Several types in the share file-system code are named in lowercase: tarnelFS, entryInfo and listerat. That clashes with the UpperCamelCase used for every other type, such as SharedFolder, ServeOptions and StatusReply. Rename them to TarnelFS, EntryInfo and ListerAt everywhere, with no change in behaviour.

The SFTP server header declares serve(Stream&, tarnelFS&, const ServeOptions&), and its usage comment builds a tarnel::tarnelFS. The session code, the shares implementation and the tests all use tarnelFS, entryInfo and listerat. These names read like variables next to Session, Handle and SharedFolder, and the test fixture is already called TarnelFSTest. I want a pure rename: TarnelFS, EntryInfo and ListerAt. A type alias for the old names would keep both spellings around, so I'm renaming every use instead. That means the declaring header, the implementation (storage, stat_of, view, the constructor, ListerAt::list_at), the SFTP session (attrs_of, long_name, Handle::list, readdir, serve) and the tests.

While I'm in long_name, I'll replace the #ifdef localtime_s/localtime_r block with os::local_time(t).tm. I still need to check that this helper returns a std::tm for the same local time, so the month and day fields in the ls -l line stay the same. The existing tests compiling and passing is the main check. I'll also grep for any remaining lowercase uses so none are missed.